When a Word import or export in the KVR test view window fails, only the office layer's details reach the error log. Failures from the database driver lose their own detailed wording. I want the driver's details logged too, with the user still seeing a plain message.

Today the local Text helper in this window checks whether the exception is an OfficeError with a non-empty Detail(). If so, it appends that detail to sys_err.log under "TKVRTestViewWnd", and it always returns e.what() to the user. A failure from the data layer carries its own detail, but it is never recognised here, so those words are lost. The same three-line pattern appears in WordImport and LoadFromWord, and the new Word round-trip and curriculum code need it as well. Extending each copy with a second dynamic_cast would spread the same fix across many places.

So I am adding one shared UserErrorText(e, source) in toolkit/ErrorText.h. Text becomes a one-line call to it that still passes "TKVRTestViewWnd" as the log source, which keeps log entries attributable. A test should check two things. First, an office error and a driver error with details each produce one log entry under that name. Second, a plain std::exception logs nothing and returns e.what() unchanged.